The exam-taking page is only a titled, empty frame today. A candidate who starts an exam sees no questions and cannot answer, move between questions, give a name or hand in a paper. The page needs to load the chosen exam's questions, shuffled when the exam asks for it, and show them one at a time with their options. It must keep each answer while the candidate moves around, and record the paper and its score under the candidate's name. The "hand-in finished" page can then report the result.

Right now the TWFForm5 constructor only calls ApplyExamPageSettings with the page title. There is no header or footer frame, no content region, no controls and no handlers. Everything a candidate does during an exam has to be built here. That covers the layout, the loading of the exam, navigation, answer capture and the hand-in. It should follow the same region-based style the other pages use: a white WFRegion1 with a tan border between PlaceHeaderFrame and PlaceFooterFrame.

For loading, I read the exam row by session.ExamId. 考试名称 becomes the heading. set4 decides whether the reference-answer hint label appears; a nonzero value means the hint is on. set3 equal to 0 means the questions are shuffled, which I do in the query with Order By Rnd(ID). I keep the per-paper state in two hidden listboxes. tmid holds the question ids in display order and tmda holds one answer string per question, starting empty. The current position is tmid's item index. Keeping the state in controls means it survives round trips as part of the form rather than needing fresh session fields. The grid on the left lists each question as a numbered, clickable row.

Showing a question means fetching its tm row and splitting 题目 and 候选项 into lines. Stored text may use CR LF, LF or CR, and a trailing break must not create an empty extra option. If a question has no options, I fall back to six placeholder items. A 多选题 question uses six check boxes, A to F, and only as many are visible as there are options. Each box is ticked when its letter appears in the saved answer. Every other question type uses the radio group, with the item index recovered from the saved letter. The navigator takes its colours from the three legend sample regions, so the legend and the grid cannot drift apart. Answered rows get one colour, unanswered rows another, and the current row the third. Before any move (previous, next or a grid click) I save the current answer. If the candidate is already on the first or last question, they get a message instead of a move.

Handing in needs a non-blank name, trimmed of leading and trailing control characters and spaces. I must not allow two papers under the same name and exam tag. A check followed by separate inserts would let two simultaneous hand-ins both pass, and a failure partway through would leave orphan dtxb rows. So the duplicate check, the per-question dtxb inserts and the cj result row all go inside one db::Transaction on session.ADOConnection1, which commits only at the end. Scoring adds 分数 when the saved answer equals 答案 exactly. The stored score goes through db::formatNumber so it keeps at most 15 significant digits. When the name is a duplicate, the name field is unlocked again so the candidate can change it.

Beyond this file, the header needs the new control pointers and member functions. The session needs CandidateName set before moving to TWFForm7, because that page looks up the newest cj row for this exam and name. The return link goes to TWFForm2 after a confirmation.

Tests should pin down several things. Line splitting needs to handle mixed breaks and a trailing break. A multiple-choice answer should come out as its letters in A–F order, and only visible boxes should count. Next on the last question and previous on the first should leave the position unchanged. A blank or whitespace-only name should be rejected. A second hand-in with the same name and tag should write nothing. The score should match the sum of 分数 for exactly matching answers.